Posting a batch writes changed day rows one of two ways: through a temporary table, or, when the database account may not create temporary tables, through a derived table. The outcome then depends on the account's privileges. Changed rows should be written one way for every account, with whole-or-nothing commits and the same results as posting record by record.

Today the batch decides every record in memory, then writes new day rows as multi-row INSERTs. It writes changed rows with an UPDATE joined to a temporary table, and falls back to a derived table when the server refuses the temporary one. The class exposes usedTemporaryTable() only so the test can count which path each batch took. I want one path: an UPDATE that finds each changed row by its id. Then the privilege fallback and that accessor go away, and the limited and full accounts behave alike. The header comment has to describe the new write path.

Rows inserted earlier in the same batch also need ids. I will probably derive them from the first inserted id, spaced by the server's auto_increment_increment, so the class keeps m_idStep, read once and cached. A step other than 1 has to work. The test drops its temporary-table count and its postBoth parameter. The lost-connection test should match an update beginning "update tbRwKehadiran set ", since the joined form no longer exists. Both accounts must still match record-by-record posting.